Two first-launch problems need fixing. The "first import done" mark is saved before the Dock import runs, so if the app is killed during the import, or the imported groups cannot be written to disk, the import never runs again and the user is left with no groups. The mark should only be set once the imported groups are really saved; otherwise the import should run again at the next start, and the panel should still open. Separately, the tray tooltip should say when the groups are not saved, and why, until a later save succeeds.

Today `applicationDidFinishLaunching` writes `didFirstImport` as true before it looks at the groups. The comment says this is on purpose, so that an import that finds nothing never runs again. The cost is that the mark is already on disk while the import is still in progress. A kill at that moment, or a store write that fails, loses the import for good. The tray icon's tooltip is also a fixed "Traymate", so a failed save gives the user no sign at all while the panel keeps showing edits that are not on disk.

I want to set the mark only after the import's groups have reached the disk, and to leave it false when the store reports that the save failed. I'll move the first-import decision into a small unit that the delegate calls. Its result still decides whether the panel opens, so the panel opens even when the save fails. I'm keeping the one-empty-group check, so any other shape still skips the import. For the tooltip, the delegate should build it from the store's current save problem and rebuild it whenever that problem changes. The text becomes "Traymate", or "Traymate" with a second line "Groups not saved: " followed by the reason.

The tests in this file need the file-size-limit helper that now lives inside the store test, so I'll move it somewhere both can include. The import test should check three things: the mark is still false when `importDock` runs, it is true afterwards, and it stays false when a 20-byte limit makes the save fail, with the panel still visible. The tooltip test should check that it shows the `EFBIG` error text after a failed `newGroup` and goes back to plain "Traymate" after the next successful one.